The game-install detection code sits under the explorer module, yet the settings code in app depends on it. That inverts the layering. It should live with the other app-level code so that settings, the general config page and tests include it from app.

Right now Settings includes explorer/GameInstall.h, and the general configuration page and the settings test do the same. CGameInstall reads the Wine/Windows registry for the Conquerors install and locates age2_x1.exe. That is application-wide knowledge, not something specific to the explorer. Because the app layer reaches into explorer for it, the dependency points the wrong way. I could leave it and add forwarding headers, but moving the class into app is simpler and keeps one location. The class itself does not change. Its own include line becomes app/GameInstall.h.

Every includer needs updating: Settings, ConfigGeneral, and the settings test. Other references probably exist too, and the build lists probably need a look. I'm keeping the includes sorted, so app/GameInstall.h goes ahead of app/Paths.h. The touched files are also getting a formatting pass, such as how the OpenStore QSettings construction wraps. That pass changes no behaviour. The existing wine-registry test rows for 1.0C, version 1 and a configured 1.0 program should still pass unchanged once they include the new path.